When the removal tool repairs or deletes an infected file, a copy is supposed to go into the quarantine so that an analyst can bring it back with `tesmora-sig.exe quarantine restore`. The dialog-based tool never hands its quarantine to the scan controller, so a normal run keeps no copies. Nothing also checks, from a real removal through to `quarantine list` and `restore`, that the files come back byte for byte and that a restore never overwrites a file already in place. Both should hold, because a quarantine that cannot restore is useless.

Right now the dialog configures the controller with SetAppend, SetLogEnabled and SetSilent, but it never calls SetQuarantine. It has a `quarantine_` member, but nothing assigns it. Every removal from the GUI therefore goes through with no copy kept. The member is also declared after `controller_`. Members are destroyed in reverse order, so the quarantine would be torn down before the controller that points at it. I will create a CWindowsQuarantine in OnInitDialog, pass it to the controller, and move the member above `controller_`, with a comment saying it must outlive the controller.

There is a second gap in CWindowsQuarantine::Keep. The removal primitives act with WOW64 file-system redirection turned off, but Keep reads the file with redirection still on. For a system-folder path, a 32-bit build would then copy the redirected file rather than the one that is about to be repaired or deleted. Keep should take a CFsRedirectionOff for its whole scope, so it sees the same file the primitives do. The header comment needs to say this as well.

To test it, I want an end-to-end case in the remover E2E suite, not a unit test of the store. The point is that the real scan run, the real CWindowsQuarantine and the analyst tool agree on one layout. I will drive `tesmora-sig.exe` as a child process rather than calling a restore function in-process, because the analyst really uses the tool: its argument parsing, listing format and exit codes are what count. The helper sends the child's stdout and stderr into an inheritable temporary file, waits up to 60000 ms, and then reads the file. This avoids a pipe that would have to be drained while the child runs. It returns the text and writes the exit code into a `code` that starts at 0xFFFFFFFF, so a launch that fails never looks like success.

The scenario covers both kinds of action. The first is a Stanit-infected program that gets repaired in place. The second is a Sober carrier sample that gets deleted. The test first runs `quarantine purge` so that no earlier entries interfere. After the run, the journal's action records should carry quarantine entries for both targets. A small lookup helper matches on ActionKind and on a case-insensitive target path. It checks the family names and the stored size of the deleted sample. Then `quarantine list` should contain each id followed by a tab, and each SHA-256.

Restore has an edge case I want pinned down. The repaired program still sits at its original path, so restoring its copy has to refuse and exit with 1, and the repaired bytes must stay untouched. Only after the file is deleted should restore succeed with exit 0 and bring back the infected original exactly. For the deleted sample, restore should simply succeed and reproduce the sample's bytes. The test cleans up both paths at the end.

Elsewhere, the stored-entry test has a one-line `if` whose body is an EXPECT macro. I will give it braces, though the macro expands to a single statement that cannot misbind a following `else`. It is unrelated in behaviour but worth tidying while I am nearby.